The bootloader client is welded to the program's unit link. It opens the FTDI device itself through the link's GetFTDevice, and it reads and purges by calling the D2XX bridge on the link's handle. It takes the init bytes from the link's boot settings. It also ignores whether a write actually went out.

That makes it impossible to run the update sequence over anything but a real FTDI handle, for example a simulated or test channel. A failed write also passes silently.

The client should work over any open byte channel, with the init bytes handed in. A failed write should be surfaced to the window while the run carries on.

Today BootClient holds a protocol::UnitLink. CaptureBootloader starts by calling link_.GetFTDevice() and returns false if the link is not open. Its private Read builds a string of n bytes, calls ctx_.bridge.Read on link_.Handle() and resizes the string to the count that came back. Purge calls the bridge's Purge with both the RX and TX flags. Commands go out through link_.WriteDevice, and nothing ever looks at its outcome. The init bytes come from link_.boot.init. So the client depends on D2XX handles and on the link's own configuration, and a failed write gives no sign at all.

I want the client to sit on protocol::ByteChannel, which already offers Purge, Read(n) returning the bytes that came, and a Write that returns a Result<>. The constructor takes the channel, already open on the boot link, plus the init bytes as a vector. The caller, which owns the unit port, opens it with GetFTDevice and closes it. CaptureBootloader therefore stops opening anything and no longer fails because the device would not open.

That change matters for the doc comment. Its false cases shrink to "never answers Boot" and "no usable geometry", and the header's top comment should say the channel is the unit port opened by GetFTDevice.

For write failures I add an optional Report callback that receives the failed Result. A small private Write forwards each command to the channel and calls report_ only when the write failed and a callback was given. I keep the run going instead of aborting, because the reply checks that follow already decide success. A failed write shows up as a missing or wrong reply, and the window gets the reason as well. The default is empty, so callers that don't care need not pass one.

Every call site of the client has to change to build the channel and pass the init bytes, and those still need a look. The other workers in this change already move to port-based channels in the same way.

Tests with a fake channel should pin down a few things. The probe is tried first, then init plus probe for up to kCaptureRetries attempts. Geometry fails when either single-byte reply is missing. Erase stops with the right page count when a read comes back empty. A failing Write invokes the report exactly once per failed write and does not stop the sequence.